A broadcast today goes out to the Icecast server and leaves nothing behind on the broadcaster's machine. Users want a run to be able to keep a local recording of the whole show in a folder they choose, with a default folder until they pick one. The titles sent to the server during the run should be saved alongside the audio so the show can be split afterwards. If the recording fails, for example because the folder cannot be created, the stream must stay on the air, and the window should warn about why the recording stopped.

The engine's Player keeps the run's settings under one mutex. applySettings copies them from the window's map before the job thread exists, and setSong stores the latest title and can bring an Error caused by a metadata failure back to OnAir. Nothing here knows about recording: there is no setting for it, no place to collect titles for a recorder running on the job thread, and no way for a failed recording to reach the window without failing the run.

I am adding m_records and m_recordFolder, read in applySettings from "record" and "recordFolder". Maps saved before recording existed have no "record" key, so it reads as false and the run stays off, the same way "reconnect" and "silenceSeconds" already work. The comment above applySettings has to name "record" next to those two. applySettings also clears m_titlesToRecord, so a new run does not inherit titles left over from the previous one.

To pass titles along, setSong appends each value to m_titlesToRecord while a job thread is running and recording is on. The recorder calls takeTitlesToRecord, which swaps the list out under the lock with std::exchange, so it drains what has gathered and never holds the mutex while it writes. A signal per title would also work, but it would cross threads and need a queued receiver on the job thread. A list drained under the lock stays with the setter pattern Player already uses. A failure goes through reportRecordingStopped. It sets m_recordingProblem to "Recording stopped: " followed by the reason, logs it, and emits recordingProblemChanged with the mutex held. It leaves the status and error text alone, because the run continues. PlayerModel relays that signal over a queued connection, exposes it as a property, and offers a default folder. Still to check: that m_recordingProblem gets cleared when the next run starts, as the header promises, and that the recorder itself, meaning the file naming and the cue sheet, lives in the new engine file.

Tests should pin down several things. A file is named and written in the chosen folder, and it carries the tone for the whole show. Titles sent during the run land in a cue sheet with plausible INDEX times. A folder that cannot be made leaves the stream on air and sets recordingProblem. A settings map without "record" records nothing.